The checks that every dump entry point refuses to work before initialization are split between two DumpTest test files. One of them holds the cache, I/O-control and section dumps, and the other holds the file-definition, data-control and index-type dumps. This makes it hard to see the whole "before init" contract in one place. I want a single test that covers all of these entry points together.

The test CacheAndIODumpsBeforeInit calls dbExit() and then checks several things. dbDumpCashCtrl and dumpIOCtrl return -5, dbDumpSection and dbDumpSectionKeys return -4, and the dump file kDumpFile is not created. A separate test named DumpsBeforeInitAnswerWithoutWriting in another file does the same kind of check for dbDumpFileDef, dbDumpAllDataCtrl and dbDumpIndDataTypes, all of which should return -4. Both tests check the same rule, that an uninitialized database answers with an error code and writes nothing. Because they live apart, a reader cannot see which entry points are covered.

I will fold the three FileDef, AllDataCtrl and IndDataTypes assertions into this test and give it the broader name DumpsBeforeInitAnswerWithoutWriting. I will delete the old copy from the other file so the name does not collide and no check runs twice. The different codes are kept as they are: -5 for the cache and I/O dumps, -4 for the rest. The merged test should still end by asserting that kDumpFile does not exist after all of the calls.